When text carrying a caret mark is inserted and contains CR LF (or a lone CR) breaks before the mark, the caret ends up in the wrong place. Every break should count as one character, as the editor counts it, whatever form the inserted text uses.

InsertAtCaret copies S unchanged and finds CaretMark with indexOf, so the caret target is an offset into the raw text. By the time the text is in the document, CR LF has probably collapsed to one break, since the editor normalizes breaks on every insert path through normalizeBreaks. Each CR LF before the mark therefore pushes the caret one character too far. I could count the CRs before the mark and subtract them, but lone CRs and the Unicode line and paragraph separators make that fragile. It is simpler to normalize the string first, so that the offset and the inserted text agree. The helper sits in an anonymous namespace in the editor source, so I will move it out and declare it in the header as NormalizeLineBreaks. Copying it would let the two rules drift apart. I will also rename every call site.

The tests need rows with CR LF before the mark and with a lone CR. Inserting "a\r\nb\r\n~c" at 1 in "xy" should give the lines "xa", "b", "cy" with the caret at 5. Inserting "a\rb~" at 0 should leave the caret at 3. Because the result now spans several lines, the expected value has to be split on '\n' before it is compared with lines(). The existing one-line rows split to themselves, so they keep passing.